Font styles in the text engine and its tests are passed around as plain integers. Callers write fsBold, fsItalic or a bare 0, and nothing stops an unrelated int from being passed where a style is expected. The style parameter of the font and attribute APIs now takes a typed set of style flags instead. This textor test file still builds its font attributes with the old integer constants and 0, so it no longer compiles. Update it to express bold and plain styles in the typed form, keeping every test's meaning unchanged.

This test file creates font attributes through FontAttributes(face, size, color, style) in several places. The bold cases pass fsBold. The plain cases, PortionMeasureAndHitTest and the Font() helper in the anonymous namespace, pass a literal 0. The related test files are switching to TFontStyle values combined into TFontStyles. The attributes tests compare Style() to TFontStyles(), and the device context tests store a TFontStyles member and call toInt() for printing. So the style parameter has probably become a flags type, and neither the old int constants nor a bare 0 convert to it anymore.

The fix here is mechanical. Each fsBold becomes TFontStyle::Bold, and each 0 becomes {}, a value-initialised empty style set. I could write TFontStyles() for the empty case, and the attributes test uses that form when comparing. The sibling call sites, though, the fuzzer's font table and the TFontKey and LogicalFont calls, pass {} as the argument, so I use {} too. It reads well at a call site and stays short. I considered a cast such as TFontStyles(0) or a fromInt-style escape hatch, but that would bring back the integer coupling the new type is meant to remove.

There is one edge case to check. A single TFontStyle::Bold has to convert implicitly to the TFontStyles parameter. QFlags-style types allow that, and the find fixture and the fuzzer already rely on it, so the bold call sites need no wrapping. The {} case also has to stay unambiguous. If FontAttributes has overloads with a different fourth parameter, {} could become ambiguous. That still needs a look at the declaration, but since the fuzzer and the device context tests use {} in the same position, it probably resolves cleanly.

Nothing else in this file touches style values directly, at least in the hunks I'm changing. The tests check dumps, widths and hit tests, not style bits. Other test files, the fuzzer and the production callers move to the typed form at the same time. Any remaining fsX use elsewhere should come up as a compile error, since the old constants are probably no longer accepted where the typed set is.

No new behaviour needs testing here. The existing expectations must keep passing unchanged. Bold attributes must still split and keep portions as before in InsertionReusesPortionOfSameClassAndAttributes, SplitAndJoinKeepAttributes, ApplyAttributesSplitsAndAdjustsRange and ReinterpretTextRereadsTabsAndBreaks. The widths from the plain "DejaVu Sans" font must match what they were with 0, which confirms that an empty style set means the same as the old zero style. The attributes test pins that mapping down directly with its TFontStyles() default check.